When a window has a few marked views far apart, such as a player's slider at the top and its movie picture below, the desktop window redraws and checks one rectangle spanning both, including everything between them. It also keeps a second full-window copy of what is shown. Each part should be redrawn and shown on its own, with less memory kept per window.

Today `redraw` takes a single optional region, the bounding rect from `ViewRenderer::markedRect`. It renders into `_frame`, then compares rows against `_shown`, a second window-sized buffer, to find what to send through `present(top, rows)`. Because one bounding rect covers two distant views, the renderer repaints and the comparison scans all the rows between them. I want `redraw` to take a list of regions, fed from a new `markedRects` that keeps far-apart parts separate. It should still merge near parts, and merge everything once there are many. Only the first region's render should lay out. An empty list means the whole tree.

`present` then takes a list of row ranges plus an `all` flag, and reports whether anything was sent. I am dropping `_shown` and treating the window's own surface as the record of what it shows. That saves a full copy per window, and `setSize` no longer has to clear it, since `_exposed` already forces a full send.

On a size change, the frame is remade, regions are cleared and `force` is set. A failed render zero-fills the frame and clears the regions. The overlay is drawn only on whole redraws. Tests should pin down the splitting: one part, two far apart, two near ones merged, and five far apart collapsed into one.